Today a SET that gives a text column more bytes than its field holds is written, and the value comes back silently cut to fit. The tables now carry value limits, so such an update should be refused. The refusal should carry a constraint error that names the table and column and says how many bytes are allowed, and nothing of the statement should be written. A table still at schema revision 0, without the limits, must go on taking such values and reading them back cut and terminated. The test has to cover both behaviours rather than only the old one.

The current HostileTexts test walks every Text column of YLApplicationDirs. For each one it runs an Update that sets the column to a string `column.size * 3 + 7` bytes long, together with `Flags = 77`, and asserts that the update succeeds. It then reads the row back and checks three things: the field holds `column.size - 1` bytes and is terminated, it equals the start of the text, and Flags and clientId are intact. With value limits in the schema, that Update is now refused, so the test's first assertion no longer holds. The truncation path still matters, though, because a catalogue of revision 0 can hold oversized values that another writer put there.

So I run the loop twice, first limited and then after dropping the limits. The fixture helper `dropLimits` rebuilds the table as revision 0 had it and keeps its rows. On Postgres that means dropping the named constraints; on SQLite it means renaming the table, recreating it and copying the rows across. I call it once between the passes rather than per column. Otherwise the limited pass would need a fresh table for each column, and the pass order makes the limited state come first for free. The SCOPED_TRACE names the pass so a failure says which one broke.

In the limited pass, the Update must return false. I copy `m_dbError` straight away, because the following getInfo could overwrite it. The error code should be `db::kConstraint`. The text should contain "YLApplicationDirs.<column>: at most <size-1> bytes". That is the message shape I expect the limit check to produce, and I should confirm it against where the constraint error is built. To show nothing was written, I check that Flags is not 77 and that the field is shorter than `column.size - 1`. Both come from the same SET, so a half-applied statement would show up in one of them. Because the earlier limited iterations were all refused, Flags never reached 77 before the second pass.

In the revision-0 pass the old expectations stay as they were: the value is cut to fit and terminated, it matches the prefix, Flags reads 77, and clientId reads 3. I also rename the test so it says "refused or read back cut to fit", and add a comment explaining both outcomes. Other tests that store oversized values directly, such as the seams and transaction tests, probably need the same `dropLimits` call first.